When OK's store work in a settings dialog throws one of our faults, or runs out of memory, the exception currently has to leave through the dialog's own event loop. Qt does not allow exceptions to cross its event loop, so such a fault can crash the program instead of ending the command cleanly. The wanted behaviour: the dialog closes as rejected, nothing is stored, and the command that opened it reports the failure with its usual message.

Today MakeOkCancelButtons wires OK to run the `store` callback and then accept. `store` runs inside QDialog::exec's event loop, and nothing catches a throw there. The main window is getting a RunCommand guard around each command, ChartRange among them, which shows "Sorry, failed '...' command." But that guard sits outside exec, and an exception raised while exec is running should never unwind through Qt. So the catch has to happen at the OK handler. The handler should keep the fault on the dialog, reject, and let the command raise it again after exec returns, still under its own guard. I am giving callers RethrowStoreFault(dialog) for this. It does nothing when no fault was kept. Catching and reporting inside the button handler itself would be wrong, because the message belongs to the command, and only the command knows its name.

The dialog-level test in this file has to show three things. First, with a throwing store, clicking Com_OK ends exec with Rejected, and only afterwards does RethrowStoreFault throw IndexFault. Second, RethrowStoreFault called before anything is kept must not throw. Third, with a store that works, OK still accepts, the store actually runs, and no fault remains to rethrow. I drive the click with a zero-delay single-shot timer so that it happens inside exec. ChartRange and LineUnit in the main window must call RethrowStoreFault after running the dialog. The main window test, which covers out of memory too, will check the messages there.